The window's captions are drawn without text shaping, so that they share a font engine with the boxes. That only holds while no caption has a kerned pair. Captions should look as ordinary shaped text does, whatever letters they contain, so a future caption never comes out subtly wrong. Giving up the shared engine, and the small startup saving it brings, is acceptable.

FontOf builds each caption font from a FontDescription and sets QFont::PreferNoShaping on it. Its comment explains why: the boxes lay out their text unshaped too (box_font.h), so captions and boxes share one font engine and startup avoids loading a second one. It also admits the weak point. The captions look right only because they are plain letters without kerned pairs. That is an assumption about today's strings, not something the code enforces. I'm dropping the strategy so captions fall back to the default, shaped layout, and deleting the comment with it. Keeping the strategy and restricting the caption text would leave the same trap for the next caption someone writes.

With shaping the default, captionsLookAsShapedTextDoes no longer tests anything. It grabs each label and compares it with a copy set to QFont::PreferDefault, which is now what the label already is. I'll remove the test and its slot declaration. captionsStandWhole remains and still checks that each label's sizeHint width fits the label, which matters because shaped widths can differ a little. The startup cost of the extra engine is probably worth measuring.